Labels drawn by the canvas can come out with letters only one or two pixels per font dot. At that size they are illegible smudges on small pictures. I want a per-canvas minimum dot size. A label that cannot be drawn at least that large should be left off entirely, so the shape and colour alone tell what the picture is. Mirrored labels must obey the same minimum.

Today DrawLabel searches for the largest scale at which the text fits the box and gives up only when bestScale falls below 1. Any label that fits at scale 1 is drawn, however tiny. I'll give Canvas a field leastLabelDot, defaulting to 1 so current callers behave the same. The early return then also fires when bestScale is under max(1, leastLabelDot). It must also fire when scaleLimit is below leastLabelDot, because the scale actually used is min(bestScale, scaleLimit). A caller's cap could otherwise push it under the minimum even though the fit was large enough.

The mirrored path draws onto a fresh transparent sheet Canvas, which would start with the default of 1. So I copy leastLabelDot onto the sheet before the recursive call. Otherwise flipped labels would slip past the threshold. Tests should cover four cases: a label whose best fit is below the minimum leaves the canvas untouched; one at or above it draws; a scaleLimit under the minimum suppresses drawing; and the mirrored case honours the setting.